The direct (wide) drawing loops are checked against the one-pixel loops for some primitives, but lines of a single colour are not. Nothing shows that a line drawn through the direct path gives exactly the same pixels as one drawn with narrow forced. The lines to cover are shallow and steep lines, level and upright ones, ends on pixel centres or half-way between, lines running far past the target, and tight or loose scissors. Wild colour values (huge, infinite, NaN) and lines that are almost but not quite one colour must also be covered, with and without blending.

There is already a test, SamePixelsAsTheOnePixelLoops, that draws into two noise-filled buffers, one with the compiled pipeline and one with forceNarrow set, and compares the results. It never calls DrawLine with uniform colour, though. A line whose two ends share a colour is probably the case where a direct loop can skip per-pixel interpolation. That makes it the place where the direct and narrow paths can drift apart: in endpoint rounding, in clipping against the scissor, or in how a non-finite colour is clamped. I want a test that pins this down before anyone trusts that shortcut.

I follow the existing pattern rather than writing expected pixels by hand. Hand-computed expectations for hundreds of random lines would be fragile, and equality between the two paths is the property that matters. For each blend setting I keep two Noise buffers, build the State with Overlay(blend), and set forceNarrow from the inner loop. I seed an mt19937 with 11 plus blend, so both passes draw identical lines, and I compare out[0] and out[1] at the end, reporting blend on a mismatch.

Edge cases are chosen by the loop index so each one recurs often. Some ends are snapped to multiples of 0.5 so they sit on centres or half-way. The second end is sometimes copied in y or x to make level and upright lines, possibly between rows or columns. One x is sometimes scaled by 1e6 to run far beyond the target. Some lines are made steep or a single column by offsetting x by −1, 0 or 1. Colour components are sometimes set to 1e30, −inf or NaN. Occasionally one diffuse channel on the second end is nudged by one, so the "one colour" detection is tested at its boundary. The scissors cycle through the full target, an inner rectangle and one larger than the target. Positions range from −30 to 120, so lines cross the edges. I need cmath for std::round.

The test should fail on any pixel difference, including pixels the lines never touch, since the noise background catches stray writes outside the scissor. If DrawLine or its direct loop still needs changes to pass, those belong alongside this test.